When the list file or the sixtests input files cannot be written, the program shows only a fixed message. The operator is not told which file failed or where the program tried to put it. This is worse now that these files can live in a data folder separate from the program folder. Each failure message for the list, sixtests.txt and sixtests_win.txt should name the full path of the file that was not written. The tests should hold the program to that exact text.

Today WRITE_LIST and WRITE_SIXWIN each show only the fixed design message, kListFailure or kSixwinFailure. The tests here compare the operator's texts to those constants alone. This includes the case where a prefix points at a missing "nowhere" folder, the case where the program folder is gone, and the part-way write failure under SIGXFSZ. The paths now resolve through dataFilePath, which can point at a data folder other than the program folder. A bare message therefore leaves the operator guessing which file failed and where it was meant to go.

I want to keep the design's wording and add a newline plus the path that was tried. I am not rewording the messages, because the constants are what the design specifies and the tests already rely on them. For WRITE_LIST, the path depends on the mode: listFilePath in list mode, sixtestsDosPath otherwise. So I compute it once and use it both for writing and for the message. WRITE_SIXWIN appends sixtestsWinPath. The sixtests_win message text itself now says the data folder instead of the program folder. That keeps it true once the file can sit outside the program folder.

In the tests, each expectation becomes the constant, a newline, and the real path. For the missing-prefix-folder case that is dir.filePath of "nowhere/M03.TXT". For the gone program folder it is win() after the save, and then dos() and win() in order when sixtests_go fires. For the part-way failure it is c.path. The program-folder case matters because makeDataFolder must not recreate a program folder that is gone, so both failures still need to be reported and nothing may start. The checks that the list file does not exist and that the old file is kept stay as they are.